The main window reaches the open ledger on its own, through program-wide state, instead of being told which ledger to work with. Tests therefore cannot give it the ledger they prepared, and the program's start-up and the screenshot tool hand it nothing explicit either. I want opening the main window to require the ledger session it serves. The program should pass its current session and each test its fixture's. Every ledger-state behaviour must stay as it is: one read-only message, one message across reloads, a damage notice once the window shows, and one message on a failed load.

Today MainWindow has a default constructor, and the static MainWindow::open() takes no arguments. Whatever ledger the window loads, checks or reloads, it finds for itself. The tests in this file prepare the ledger first, by opening it at start-up, making it read-only, damaging a page or dropping tables. They then call MainWindow::open() and expect it to see that ledger. That works only because both sides reach for the same global. Nothing in a call to open() says which ledger the window belongs to, so a test cannot state it and the production code cannot show it.

I am going to make the dependency explicit. MainWindow gets an explicit constructor taking a store::Session&, and open takes the same. The window keeps the session as a reference member, ledger_, beside its panel state. I am choosing a reference over a pointer because a main window with no session makes no sense, and a reference rules that out at the call site. I am also giving open no default argument. A default falling back to the current session would keep every old call compiling and hide exactly the coupling I want to surface, so each caller has to pick a session deliberately.

The constructor's contract needs care. If the session holds another ledger, or none, the window opens the program's ledger into it. If it already holds that ledger, it uses it as is. That second case matters for these tests. startup::openLedgerAtStartup() has already opened the file, sometimes read-only, and the read-only message must still come out exactly once, including after f->reload(true). Opening the ledger a second time into the same session would risk a second message, or would lose the read-only state. The failure path must also stay intact: when the ledger cannot be used, open still returns nullptr and ends the program, and FailedLoadGivesOneMessage still expects a single "台帳を読み込めませんでした。" message.

Every caller then has to change. In the header I forward-declare store::Session instead of including it. The program's main and the screenshot tool pass store::Session::current(), and both need "store/Session.h" included. The test fixtures that wrap open in openMain, mainNow or SetUp pass session(), which I expect the shared WindowTest fixture to provide; I still need to confirm it returns the session the tests' ledger was opened into. SignInWindow and CorrectionWindow get the same treatment, so the places that build them directly need a session as well. That includes the scale test's lambdas, which must now capture this. The tests still read Module1::db() directly, so the global accessor stays for now, and the session presumably has to share its database with it.

In this file the change is mechanical: every MainWindow::open() becomes MainWindow::open(session()). That includes the bare ASSERT_NE checks in DamagedLedgerOffersTheNewestSoundCopy and SoundLedgerIsCheckedWithoutAWord.

The tests should pin down that passing the session changes nothing visible. A read-only ledger gives exactly one message and stays read-only across a reload. A read-only ledger without its stored summary still shows the right totals ("食費", "2,300"). A damaged ledger is reported only after the window is visible, and the newest sound copy is still offered. Disagreeing kept sums are rebuilt ("107,300"). A sound ledger is checked in silence. A ledger missing its tables gives one load-failure message.